The CLI progress output prints message texts exactly as they come in. Many of them quote project material such as file paths and compiler text. When a path contains a newline, an escape sequence or another control character, that byte reaches the terminal or the CI log unchanged. It can clear the screen, change colours, or begin a new line that a log reader takes for its own directive. Each progress message should show as a single line with its control characters visibly escaped. Compiler diagnostics and other intentionally multi-line messages should keep their line breaks.

Right now `XACLIProgressLine` returns `message.message()` for an error that already carries its prefix, and `message.logMessage()` in every other case, both unfiltered. `printProgress` then passes the result through `withOneLineBreak`, which appends a newline only when the text lacks one. `printProgressLine` adds "\n" to whatever it receives. Anything inside the text, including embedded newlines and ESC bytes, goes straight to `progressFD_`.

I want the rule about whether a message may span lines to belong to the message itself, not to this printer. So `XACLIProgressLine` will pass both of its branches through the message's `displayedText`. That function drops the trailing newlines and escapes control characters. It keeps line feeds only for compiler warnings and errors, or when the sender marked the message as having laid-out lines. Because the trailing newlines are already gone, `withOneLineBreak` has no job left and `printProgress` can simply append "\n". `printProgressLine` takes a raw string with no message kind attached. There I will escape control characters but keep line feeds, because its callers probably send multi-line text on purpose. I could have had the printer escape everything, but that would flatten clang diagnostics and their notes, which depend on their line breaks.

Edge cases I need to handle: a string made only of newlines gives an empty body, and `XACLIProgressLine` then returns empty, so nothing is printed. A forged path inside the per-file line must be escaped as well; the user-info lookup does that. Tests should check an error containing a newline and ESC, a laid-out warning, and a compiler error with a note. They should also confirm that the per-file line comes out as one line.